The daemon's module name "harness/demon" is written as a literal in more than one place. It is used for journal entries and for wire errors. Those copies can drift apart, and then one subsystem would label records differently from another. The daemon should name itself from one shared definition everywhere.

Right now `journal_entry_text` builds each journal entry with `{"module", "harness/demon"}` as a hardcoded string. In another file, `demon_error` passes the same literal into `wire_error`. Nothing ties these two together, so renaming the module, or a typo in one spot, would quietly split journal records from error payloads. I'll add a small header, `demon/src/daemon_module.hpp`, that holds a `kDaemonModule` constant, and include it in both places. A header constant is simpler than a function. Each of the two files could keep its own local constant, but that just moves the duplication.

In the journal entry the constant drops straight into the JSON initializer. `wire_error` probably takes a `std::string`, so I wrap it as `std::string(kDaemonModule)` there, which suggests the constant is a string_view. It's worth grepping for any other "harness/demon" literals. A test should pin down that journal entries and `demon_error` both still emit exactly "harness/demon".